The HTML viewer looks up its inner pane by querying the window tree for its child every time it handles a message. The chat tabs do the same each time they scroll a view to the end. Each lookup is a round trip to the window server. Busy chats pay this cost on every message and every line. The pane handle should be found once and reused.

Right now PaneOf asks GetWindow(viewer, GW_CHILD) for the pane. ViewerProc calls it on every message it dispatches to fetch the HtmlView through ViewOfPane, so each message pays a window-server round trip just to find a handle that never changes after creation. The fix is to keep that handle. The pane itself already uses GWLP_USERDATA for its HtmlView pointer, but the viewer's own USERDATA slot is probably free. So in the create branch I store the new pane handle there with SetWindowLongPtrW, and PaneOf reads it back. A null pane stays null, and ViewOfPane already tolerates that. Messages that come before the create branch finishes also read zero, which behaves the same as a viewer with no child. I still need to check that nothing else in the project writes the viewer's USERDATA.

ChatTabs::ScrollToEnd calls GetWindow per line too. The chat tabs will record the pane once, right after creating the view, in a new field on ChatTab. RemoveTab and DestroyViews must clear that field wherever they clear view, so no stale handle survives. A test should check that PaneOf returns the created pane and that messages still reach the HtmlView.